After each live analysis finishes, memory the run needed only while it worked stays in the heap and counts as the program's memory. It is only reused when the next analysis runs. The process should give that freed memory back once each run completes, so its footprint does not stay inflated between edits.

Today AnalysisWorker::run posts a lambda that calls job() and then queues done on the receiver. Only freed trees go through returnFreedMemory, which under glibc hands unused heap back to the system. An analysis builds temporaries as it runs: split lines, a possibly fresh SyntaxAnalyzer and its input copy. When the job ends these are freed, but the allocator keeps the pages, so the footprint sits at the peak until the next run. The live analysis is also about to make new lines share storage with the shown result's lines, which moves more transient allocation into the job.

So I call returnFreedMemory right after job() and before queuing done. That way every run through the worker gives back what it no longer holds. Because it runs on the worker thread, the GUI does not wait on it. On non-glibc builds it presumably compiles to nothing, so behaviour elsewhere is unchanged. I also widen the comment on returnFreedMemory to cover memory an analysis needed only while it ran. A test can only loosely check that done still arrives once per job after the trim. Measuring resident memory is too platform-dependent to pin down exactly.